Sortable list views give no sign of which column the rows are sorted by, or in which direction. Clicking a column header re-sorts the rows, but the header looks the same before and after. Users should see a standard sort arrow on the sorted column, pointing up when the smallest value is first and down when the largest is first. For example, the free agents list opens largest Cap Impact first, and its header should say so.

Right now Sort_Listview only sends LVM_SORTITEMS with Compare_Listview_Items. nSort in SORTABLE_LISTVIEW holds the sort as a signed one-based column id: zero means fill order, and a negative value means the column's first direction reversed. None of that reaches the header. So after every sort I will walk the header items, reading each one's format with HDM_GETITEMA. I clear HDF_SORTUP and HDF_SORTDOWN from every item, then set the right flag on the item whose Get_Listview_Column_Id matches the sorted id minus one. The direction comes from Get_First_Direction, flipped when nSort is negative. Positive means smallest first, which is "up". I write an item back only if its format actually changed, to avoid needless repaints. Doing this inside Sort_Listview, and not in the column-click handler, covers the initial load as well as every later re-sort.

There are a few edge cases. With no header handle the function does nothing. When nSort is zero, no column is marked. When the sorted column isn't currently shown, nothing matches and the header stays unmarked. Tests should check the following:
- clicking each column marks only that column, in its first direction, and a second click reverses the mark
- hidden columns leave the header unmarked
- the free agents list opens marked down on Cap Impact, id 11, which is nSort 12

The header painting also needs to draw the triangle and shift right-aligned text left of it.